When POWER blanks the screen, the frame cache and the clock-driven redraw logic take no account of it. A blanked screen may not redraw when it blanks or wakes. Changes to the Wi-Fi-off state may also be missed. A blanked screen should stay still and cost no redraws.

Right now pair_fields decides whether the cached FrameKey still matches AppState. It compares the listed fields, ending with app_started_at and running. AppState is gaining screen_blanked and wifi_off, and the renderer now paints plain black when screen_blanked is set. Neither field takes part in the key, so toggling either one leaves key_matches true and the old frame stays up. Both need to go into the key, paired the same way as the rest, so that update_key copies them and key_matches compares them. frame_reads_clock also answers by screen alone. On VoiceDictation, for example, it returns true, so a blanked dictation screen would still count as moving with the clock, even though what it shows is black. Returning false early when screen_blanked is set keeps the idle path idle.

A test should pin down three things. Setting screen_blanked or wifi_off makes key_matches fail until update_key runs. After update_key, the key matches again. frame_reads_clock is false on a blanked VoiceDictation screen and unchanged when the screen is not blanked.